Each .conf field's description lives inside the change-preview caption class: its page, tab, caption, how its value is shown, and whether the VRN-A1 uses it. Code that has nothing to do with wording, such as deciding which fields the A1 disables, has to go through the captions to find this out. I want a single field table that captions, model rules and the page checks all read, so they cannot drift apart. The preview and History wording must stay as it is.

Today `ParameterCaption` declares its own `Format`, `Page`, `Use` and `FormText` types, and each row carries offset, page, tab, label and use. `ModelParameters::uses` calls `ParameterCaption::forOffset` and returns true unless the row's `use` is `X1Only`, and then only for models other than the A1. So whether a field matters to a model depends on the caption layer. That gets the dependency backwards: the caption should be built from the field, not the field from the caption.

My plan is a `ParameterTable` that owns these enums and a `Field` per offset. `ParameterCaption` keeps its names as aliases (`using Format = ParameterTable::Format`, and the same for the others), so existing callers that spell `ParameterCaption::Format` or `Use` still compile. Each caption row also gets a `field` pointer back to the field it words. I prefer aliases to renaming every user at once because the preview and History code can stay untouched. `ModelParameters::uses` switches to `ParameterTable::at(offset)`. It must keep treating a missing field as used by both models. A `Hidden` field is not `X1Only`, so it also still counts for both. I'll update the header comment and note that `all()` is ordered by page, tab and caption.

Tests should check that every loaded key still has a caption, and that captions equal the pages' labels row by row, as a data-driven case. They should also check that list-format texts match the forms' combo box items. The offset-count check in `keyTable` should use `LoadedKeyCount` instead of a literal count.